The nibtools options window ignores the keyboard: Enter does not confirm and Escape does not cancel, so the mouse is the only way out. It should answer Enter as OK and Escape as Cancel, the same as the other dialogs.

In buildButtons the window only connects each SpeedButton's clicked signal to its handler, plus HelpAus. Those buttons are QToolButtons, and Qt's default-button handling only works with QPushButton, so Enter has nothing to press. If the window is a QDialog, Escape probably falls through to a bare reject() and skips whatever SpeedButton2Click does. I take SpeedButton1 to be OK and SpeedButton2 to be Cancel, but I still need to check that against their captions and handlers, because some windows, such as the transfer choice, pass the two the other way round.

Rather than override keyPressEvent here, or swap the tool buttons for push buttons and lose their look, I use the shared dialog-keys helper that the other option windows are getting. I call it right after the SpeedButton connects, before the HelpAus one, so both handlers are already wired. The call is unqualified, as in several sibling files, so I should confirm it resolves here. SpeedButton3, SpeedButton4 and HelpAus get no keys. A test should check that Enter runs SpeedButton1Click and Escape runs SpeedButton2Click, including when focus sits on an option control.